Today a printed job ends with only the fixed PJL trailer. Nothing tells the printer what the job contained. The printer expects a job-information block at the end of the job. The block gives the job's type, its copies, and its duplex, N-up and booklet settings, plus page and sheet counts and one entry per page with that page's size, colour mode, tray and duplex. It belongs between the trailer's UEL and the end-of-job line. Without it the printer cannot account for or check the job.

Right now the document path sets up the output when the job's output begins, in begin_job_output. Each page goes through write_page_begin to PdlWriter_BeginPage and then gets an identity matrix. EndDocumentCleanup tears down the writer and the stream. The trailer is written in one piece by WritePjlTrailer, so there is nowhere to put per-job text between the UEL and the EOJ line. The job-information writer needs three hooks in this file. It opens when output begins, and if it cannot open, begin_job_output fails with -1 so we never emit a job that lacks its block. It records a page group every time a page begins. Size alone can't be trusted for this, because a page whose paper code is kPaperCodeOwnSize has to be reported by its dimensions (the "*" form) and not by a media code. It closes in EndDocumentCleanup next to the stream teardown. Because the writer hangs off PDEV::job_info, the close is safe to run on the abort path as well.

I'm keeping the writer separate from the PDL writer so the page stream stays unchanged. The trailer side splits into three parts: the UEL, then the block written in pieces, then the EOJ line. The test should print a two-page job with two copies and read back exactly the expected lines. It should check one PAGEINFO entry per page and confirm that the EOJ line is the last item.